On the vehicle card, the pencil button on a selected visit is meant to open the performed-operations window for that visit. Today it runs the transfer check and then does nothing, so users cannot add, change or delete the operations of a visit from the card. It should open that window. When the window closes, the card should show the updated operations and account figures.

Today BtnIslemEkleClick refuses with a warning when the vehicle was transferred and the visit belongs to the previous customer. Otherwise it falls through to a comment saying the window is not part of the program yet. The window class TFrmYapilanIslemler now exists. So once the refusal check passes, I create it with the card as parent and pass it the visit through ReceiveVisit. It gets a title built from LblAracVarModel plus " İçin Seçilen İşlemler", along with the customer, vehicle and visit IDs from the card's fields. I maximize it when Frame::mainWindow() is maximized and run it modally with exec().

I hold the window in a std::unique_ptr inside its own block, so it is freed before the card refreshes and also if a refresh fails. The refresh has to live here rather than in the window's close handling, because Esc rejects a dialog without a close event. After exec returns, I redo the account view with BtnHesapHareketiClick if Tabhesap is the current page. I set UYGULAMA_ICI.T_FORMISMI_S back to "FrmAra" and reload the operations with BtnYapilanIslemlerClick. A test should click the pencil on the customer's own visit, close the window from inside its modal loop, and check that the window received the right visit ID and that no warning appeared.